In the BoardFen test that checks bad FEN input is refused without changing the board, the trailing comments on the bad-FEN entries don't line up. The first few entries put their comment in one column, and the later entries push theirs two spaces further right. This makes the list harder to read and will probably be flagged by the formatter. Align every comment to the same column without changing any test data or behaviour.

The `bad` array in `RefusesBadInputWithoutChange` lists malformed FEN strings, each with a trailing comment naming the defect. The longer entries (rank too long, side, no white king) have their comments in one column. The shorter positions after them (pawn on rank 1, side not to move in check, two black kings, kings touch, castling field, en passant) have their comments padded two spaces further out. Nothing functional is wrong. It is only inconsistent whitespace, probably left behind by hand-editing or an earlier formatter run.

I could re-pad every line to some new shared column, but the smallest fix is to take two spaces off each of the six over-indented comments so they match the column the first three already use. The string literals and comment text stay exactly as they are, so the same inputs are still fed to the parser. No test assertion changes, and no other file needs updating for this. It is worth a quick check that the project's formatting tool accepts the result, so it doesn't re-indent the comments on the next run.